Importing rich text with a ragged table is far too slow and too large. A typical case is a wide first or last row followed by thousands of one-cell rows. Today every row of the resulting table is made as wide as the widest row, so the work and the document grow with rows times widest row rather than with the cells that actually hold something. A table the reader splits into consecutive pieces should also come out as one table. The cost of a table should follow the cells it writes, so large pasted or opened pages stay usable.

At present `insertTable` makes the engine table with `table.columns()` columns. It adds every later row through `InsertEmptyRow` at that full width. After filling each cell it fetches the row knot again with `FetchKnot(doc_, row.first, ...)`. A table with one 100-cell row and 2000 one-cell rows therefore builds 2000 full-width engine rows of mostly empty cells. It also rereads each row once per cell. Each table piece stands alone, and its widths and paddings are read from rows 0 and 1 of that piece only.

I want the width of each engine row to be only what its own cells need. The first row stays the table's own and keeps the full column count, because the table's properties hang off it. Every other row gets a `reach`: one past the last cell that holds something, capped at `columns`. So cell text is gathered before the row is made. I collect each cell's blocks, nesting flags and background into a small per-row list, compute the reach, and only then insert the row. A cell beyond the row's last kink that is empty, or has no blocks, is skipped. Text past the last column still joins the last cell after a newline, as before.

Rereading the row for every cell is the other cost. All text written for a row goes into its cells in increasing column order. Any kink I still need therefore lies after everything inserted so far and has moved by exactly the document's growth. I read the row once, remember `totalLength`, and shift later kinks by the difference. This also covers the shrink when an unusable picture line is emptied, and the newline inserted for an overflow column. As a guard, I check after the row that its last shifted kink is still a kink character, and log "Row moved" if not. The other reader's `EndCell` is getting the same treatment, with a fallback reread.

To let a table arrive in pieces, I keep state across calls to `insertTable`. That state holds the first cp, column count, rows read so far, widths and paddings. A table whose format says it continues the previous one, while that one is still open, appends rows instead of starting afresh. Its column count comes from the explicit columns property when present, otherwise from `table.columns()`. Widths come only from the first piece. Padding is taken at whole-table row 0, column 0, and the interior check at whole-table row 1, column 1. If that second row's piece has fewer than two columns while the table has two or more, the cell was empty, so a default cell format is used. `run()` must close the open table whenever a non-table frame or an ordinary block intervenes. The table properties are written at the end of every piece from the accumulated state, so the last piece leaves them complete.

I keep `NewTableCore` making one row and filling rows lazily, as now. Pre-making all rows would reintroduce the quadratic shifting. The `rows <= 0` early return now applies only when a table starts; a continuing piece with no rows simply adds nothing.

A test should check that ragged pages (a wide first row, a wide last row, a row wider than the maximum columns, a colspan across the first row) keep every written cell. Their grids should also stay within about twice the cells and rows written. Plain rectangular tables, backgrounds, per-column widths and interior padding should come out as they did before.